Every colour-picking button (image draw colour, ruler colour, measure-info text colour, cross-hair line colour, compare knockout colour, ruler-drawing pen colour) uses its own private copy of the same colour-dialog routine. The copies have drifted: the image-bar one records no initial colour for scripted tests. I want one shared behaviour so all colour buttons act and test the same way.

Today this file has a local `askColour` in its anonymous namespace. In scripted test mode it records a "colour" entry and takes the next scripted text as "#rrggbb", with empty or missing text meaning cancel. Otherwise it opens `QColorDialog::getColor`. The measure-info dialog, the ruler dialog (as `askRulerColour`), the ruler-drawing toolbar and the camera overlay each hold a near-identical copy. They differ in small ways. This copy records an empty string where the others record `initial.name()`, so a test cannot check the starting colour for `ImgBar_ColorClick`. The others also pass an empty answer to `QColor`, which gives an invalid colour anyway, so cancel behaves the same either way.

I'll move one version into `platform/vcl/ColourDialog.h` as `ravo::vcl::askColour`. It should probably be the one that records `initial.name()`. Each caller then uses it, and each file drops its `QColorDialog` include. Callers already test `chosen.isValid()`, so cancel handling stays as it is. The `ScriptedAnswers` include may now be unused in some of these files, which still needs a look. Tests should pin three things for the draw-colour button. A scripted "#rrggbb" sets `DrawColor`. No answer leaves it unchanged. The recorded entry now carries the current colour's name, which is the visible change for this file's scripted logs.